When the program is closed or killed in the middle of a deal, the deal is lost. The next start always opens the new-game dialog. Nothing is recorded in the history for the deal that was interrupted, and an unwanted hand can be escaped by quitting. The wanted behaviour: a deal in progress survives the program stopping, and the next start continues it with the same players, cards and history record. If the kept deal cannot go on, it is counted and recorded as given up, the player is told, and the new-game dialog opens.

Today RunModal queues OnNewGame right after showing the table, so every start goes straight to the new-game dialog. ApplyNewGame combines two things: it seats the chosen players (caption, sound, boss key registration, avatars, pictures) and it lays out fresh cards through LayOutNewGame, with the tips, rendering and history notice following. There is no path for starting the table from a deal that already exists. Nothing is written to disk during a deal. Only the seat statistics are written through SaveSettingsNow in WriteBackSeats. So a killed program leaves no trace of the hand.

The start has to try the kept deal first. I'll queue a new OpenTable instead of OnNewGame; it resumes the kept deal when there is one and otherwise falls back to OnNewGame. To make resuming possible without copying code, I'll split ApplyNewGame. SeatAtTable does the caption, sound, boss key, avatars and pictures. ShowSeatedTable does the avatar buttons, tips, RenderTable and the history notice. The new-game path keeps LayOutNewGame between the two, and the resume path puts ReplaceAllCards there. The caption now comes from m_deal.Human() once LoadSeats or the restore has run, not from the roster entry.

A DealKeeper owned by the dialog does the file work: Keep, Forget and TakeBack. The deal is kept whenever it may have changed. That means after every top-level RunOperation, because options or a seat's record can change there, and from the new DealSettled hook. It is forgotten as soon as it is scored in ShowDealResult, or given up in WriteBackSeats when m_dealOver is set. Otherwise a resume could count a deal twice. The history recorder's progress, meaning the record so far plus the totals at the deal's start, is kept along with the deal, so a resumed deal records whole.

TakeBack returns one of several outcomes. For Resume, I restore the current human, call RestoreKeptDeal, set the two computer seats' player indexes, resume the history if there is progress, seat and show the table, and then hand the phase to ContinueKeptDeal inside RunOperation. That way an exception is reported and waiting work runs the same as everywhere else. 托管 stays off after a resume. For Forfeited, the keeper applies the forfeit score, and ApplyForfeitScore is factored out of ConfirmForfeit so both places count the same. The history records the forfeit through RecordForfeit. Then the loser has to be the one the new-game dialog offers. I briefly set m_currentHuman to the loser, or to the stored current human if the loser is unknown, call SaveSettingsNow, restore the field, and show the warning. Any outcome other than Resume returns false, and the new-game dialog opens.

Edge cases to keep in mind: a kept deal whose players no longer exist in the rosters, a keep call before any deal is dealt (Progress is nullopt then), and a RunOperation that ends after the deal was scored. In that last case the keeper must not write the finished deal back after ForgetKeptDeal. That probably needs the keeper to skip deals that are over, so I need to check how it handles one.

Tests should pin down several things. A deal kept mid-play and taken back resumes with the same cards, seats and phase. A scored or forfeited deal is never taken back. A deal that cannot resume adds exactly one loss and the −6×base / +3×base scores, and writes a forfeited history record. DealRecorder::Progress and Resume should round-trip so the final record equals one from an uninterrupted deal.